The main window's "設定…" menu item currently does nothing. Users want it to open a settings dialog, titled "設定", where they can change the caption that gets stamped at the lower left of saved plan and card images, or clear it so nothing is stamped.

Today the tab row's more-menu has a settingsAction. It reaches the main window's hook, which opens nothing. The test in itsMenuOpensSearch pins that down by checking that m_platform->allShown() stays empty after triggering it. The chart and card image footers hard-code "青葉録" plus the site address. I am adding a settings dialog backed by preferences that holds the image caption, and passing that caption into DrawChart and drawFooter. An empty caption means those functions draw nothing.

The tab-row test has to change with it. The hook probably now opens the dialog modally, so the test has to meet it with whenModal<TSettingsDialog>. In that handler it records windowTitle and then rejects the dialog, so exec() returns and no preference is written. The test should check that the caption is "設定". This proves the menu entry opens the dialog. It doesn't exercise the dialog's own behaviour, which should have its own tests.